The benchmark that walks every field through KSTDataSource reports wall-clock time against the psql \copy floor and the ratio to it. That single number cannot say whether a slow walk is our own code or waiting on the database server. The output should also report how much processor time this process itself spent during the walk, so the difference can be read off.

Right now main times the walk with the steady Clock, from start until walk(rows) returns. It prints the seconds, the ratio to the psql floor against a target of at most 3, and the peak resident sizes. When the ratio is high, nothing in the output splits that time between the walk's own decoding and the wait for the server to answer. Timing the server directly would mean instrumenting the data source or the server. A simpler way is to measure this process's CPU time over the same span, since whatever is left of the wall time is mostly waiting.

I'll include sys/resource.h and write a small helper that calls getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, so both user and system time count. I take a reading just after start is set and another after walk returns, and the difference goes on a new line printed right after the walk line. RUSAGE_SELF covers every thread of the process but no separate server process, which is the split I want. The value is coarse, but it is enough for a benchmark.